tolvane-flash keeps unit records only in a local JSON Lines log, so the factory has no shared place where every station's results collect. We want records to reach an ODBC database given as `--db CONNECTION`. This should work on `flash` (with `--log`), on `station` in the background, and as a source for `history`, which also needs a `--host` filter. A new `records` command should create the table (`init`, or `--print` the SQL for a `--dbms`) and `push` an existing log. A malformed connection string should be refused at parse time without ever echoing the password.

Today the parser knows six commands: info, ports, version, flash, station and history. The refusal text lists exactly those, and the `Command` enum has a value for each of them. Records exist only as a log file. Flash takes `--log` and `--reconnect`. Station takes its log path and timing options. History reads one log and filters by `--id` and `--slot`. Nothing names a database, so the rest of the tool has no way to learn where records should go. I need to add the options, the new command and the rules between them, and fill `FlashOptions` so that `Run` can dispatch.

The same `--db` option appears on flash, station, history and records, so I'll write one helper that adds it with the CONNECTION label and a validator. The validator calls `station::WellFormedConnection`. That function checks KEY=VALUE parts, closed braces, and that a DSN, FILEDSN or DRIVER is named. Its reasons never quote a value, and that matters because a connection string usually carries PWD=. CLI11 would otherwise build a message around the raw text. Checking at parse time means a typo fails before any port opens, rather than after the driver manager complains partway through a run. Only the help text differs per command: flash says it needs `--log`, station says it sends from the log in the background, and history says it reads every station's records.

For `records` I'll use a positional ACTION restricted by `IsMember` to init and push, rather than two subcommands. The options are nearly the same for both, and one command keeps the help short. `--dbms` accepts postgresql, sqlserver, mysql, mariadb and sqlite, so mariadb is probably meant as another spelling for MySQL's dialect. The dispatch maps "records" to `RecordsInit`. A separate `RecordsRules` step then switches to `RecordsPush` and enforces the pairings that CLI11 cannot express cleanly. Push needs both `--log` and `--db` and takes no `--print` or `--dbms`. For init, `--dbms` is only allowed with `--print`, `--db` and `--dbms` are mutually exclusive, one of them is required, and `--log` is refused. The order of those checks decides which message a user sees, so I'll keep the most specific cases first. Records gets no `--json`, so `FinishCommand` receives 0.

Flash with `--db` but no `--log` has to be refused. The forwarding design reads what has been appended to the log and sends it on. Writing straight to the database would lose records whenever the server is down. With the log as the source of truth, the database can catch up later, and `records push` can resend a whole log by hand. History gains `--host` because once every station writes to one table, "which machine" becomes a natural filter.

Two smaller things ride along. Station never received `Verbose`, and the forwarder's status changes are reported only under -v, so I'll copy `out.Verbose` into `out.Station.Verbose` with the other shared flags. The include block and the continuation indentation of the `--working`/`--loader` help strings are also out of order; I'll tidy them while I'm here.

Tests should pin down the following:
- every `RecordsRules` message, one case each;
- `records` without an ACTION, and with an unknown one, being refused;
- the flash `--db`-without-`--log` refusal;
- a `Server=x` string being rejected for naming no DSN or Driver;
- an unclosed brace being rejected;
- doubled `}}` inside braces being accepted;
- no refusal text ever containing the password;
- `--host` landing in `History.Filter.Host`;
- `Station.Verbose` following -v;
- the unknown-command message now listing records.